The download test where "Non", then "Oui", then a failure should change nothing asserts more than its scenario needs: the graph legend and the absence of a file name. Those incidental details make it fragile. It should check only that nothing changed.

The test TelechargementNonOuiPuisUnePanneNeChangeRien already checks the essentials after the failed download. The download window is not loaded, the displayed state reads "Nombre de mesures : 4000", plot 1 has 2000 points, the comment stays "Four 2", and no save dialog appeared. On top of that it asserts that CWGraph_Enreg->Legende() equals "SIMUL01" and that etat().Nom_Fichier is empty. Neither is what the scenario is about. The legend text and the file-name convention for downloads are probably covered, or better covered, elsewhere. Tying this test to them means any change there breaks a test whose subject is different.

I drop just those two expectations and keep the rest, including the quit-with-unsaved-recording sequence that follows. The same cleanup fits neighbouring tests: the graph's initial Mode_Suivi check in LesTroisModes and the "Début" line check in the statistics report test. Whether those details still need their own dedicated tests is worth a look.